When the settings store refuses a write (disk full, a read-only file, or a lock held past the busy timeout), the write is simply lost. Inside a grouped save, every write of the failed transaction is lost with it. A mirror scan that records what it found therefore leaves the store silently stale, or fails without saying whether its own data was affected. Refused writes should be kept and tried again later, in order, until a newer write of the same value supersedes them. A caller such as a mirror run should be able to tell whether its own writes were refused and report that once.

Today every write goes through RunWrite. It takes SettingsMutex and turns away any root other than kCurrentUser. It reports failure_text_ when the store is not Usable(), and last_write_error_ when an open TSettingsTransaction is already doomed. Otherwise it runs the body inside its own BEGIN IMMEDIATE/COMMIT, or inside the open transaction. On failure it builds WriteError(rc), rolls back if it owns the transaction, and that is the end of it. Nothing keeps what the write was meant to do, so a transient refusal means permanent loss. BeginTransaction and EndTransaction have the same gap: a refused BEGIN or a failed COMMIT dooms the whole group, and the individual writes are gone.

RunWrite only holds an opaque body, so the fix is to give it a replayable description of each write: the kind (value, value delete, key-tree delete), key, name and value. WriteValue, DeleteValue and DeleteKeyTree each pass one in. The other obvious route is to make each caller retry on error. I reject it because the callers inside a transaction cannot know the commit's fate when their own statement succeeds. Retrying in a loop inside RunWrite would also just hold the mutex through a busy lock or a full disk. Keeping the record next to the store, in a journal of its own, lets later success supersede it and lets one replay pass run in a single transaction.

The edge cases are mostly about timing. A write with the wrong root is a caller mistake, not a refusal, so I leave it unjournaled. An unusable store and a doomed transaction count as refusals. Inside a transaction a statement's own success is provisional, so the final verdict belongs to EndTransaction. It passes whether the commit happened and whether it was the COMMIT itself that failed. BeginTransaction marks transaction_refused_ on both of its failure paths. A plain caller-requested rollback presumably should not journal anything; where transaction_refused_ is cleared still needs a look. The header needs the write struct, the journal members, a refusal counter and the public retry entry. The mirror run takes a count before the scan, and afterwards retries and logs an error only if its own writes added refusals.

Tests should cover several cases. A refused single write is kept and replayed in order. A later successful write of the same value drops the stale entry. Every write of a transaction whose BEGIN or COMMIT was refused is kept. A caller-chosen rollback keeps nothing. The counter lets a caller tell its own refusals from older ones, and the retry reports an error text when entries remain.